The runner's code-text hooks are placeholders today. Token counting always reports zero, so no program is ever rejected as too large and no memory allowance follows from its size. Preprocessing copies the source unchanged, so shorthand such as `+=`, `!=` or a one-line `if (cond) stmt` cannot run, and an unclosed block does not produce a named error like "unclosed function". Tab merging and API-name registration do nothing. The runner should behave like the real system here: enforce the 8192-token limit, accept the shorthand dialect, map lines back to tabs correctly, and report structural errors clearly.

Right now `prog_count_tokens` returns 0. `prog_preprocess` copies the source into the output buffer after a capacity check. `prog_merge_code_from_tabs`, `prog_add_api_function_name` and `prog_init_api_function_names` are empty. `prog_find_tab_line` has its own small walker. It splits the loaded cart's code on "\n-->8\n", counts line breaks per tab, and stops counting any one segment at 10000 characters. The system-side logic in the lang modules (preprocess, tabs, tokens) already does all of this properly, so the runner should call into it and not grow a second copy of each piece.

So each hook becomes a thin wrapper. The token count goes to `count_tokens`. The tab lookup goes to `find_tab_line`, which replaces the hand-rolled walker and its odd 10000-character scan bound. The API-name hooks forward to `add_api_function_name` and `init_api_function_names`. Preprocessing goes through `zurkel_preprocess` into a `std::string`. A false return from it means a syntax failure, such as an unclosed block. The capacity check stays, but it now applies to the expanded text, because preprocessing can make the output longer than the input.

Merging needs care. This runner has no editor, so the tabs are never filled from outside. Calling `merge_code_from_tabs` alone could therefore overwrite the cart's code with empty tabs. I first run `split_code_to_tabs` from `c->code`, then merge, so the merge only normalises: it trims trailing empty tabs and drops text after an eighth separator. A missing cart or null code returns early.

The tests should pin four things. A program at exactly 8192 tokens starts with nothing printed. One token more fails with "program too large" and "8193 / 8192 tokens", ends with ZK_END_SIZE_LIMIT, and returns to mode 0. `code_allowance` is 16 bytes per token. Shorthand like `a+=2` and `if (a!=3) ...` executes. An unterminated `function` reports "unclosed function" and ZK_END_SYNTAX_ERROR. Whether the size and syntax reporting lives in the runner's start path or elsewhere still needs checking.